Parts of this disk-model test file do not follow the project's formatting rules. One capping statement inside the DiskModel runs past the line length. The two trailing comments on the Arrived fields are not aligned. The printf in OutageAndCut is wrapped by hand in an awkward way. The file should read as the formatter leaves it, so that a format check passes and later edits show only real changes. The tests must behave exactly as they do now.

The fill logic in DiskModel caps `after` with `std::min<size_t>(after, kMaxCacheFileSize - std::min<size_t>(bytes.size(), kMaxCacheFileSize))` on a single line. That line is longer than its neighbours, probably over the project's column limit. In Arrived, `missing` and `strangers` carry trailing comments that start in different columns. The printf that reports how many acknowledged values must arrive nests a ternary across three continuation lines under deep indentation. None of this is a bug. It is drift from the formatter's output, which probably comes from the files beside this one being formatted while this one was not.

I only reformat, by hand, to exactly what the formatter would emit. The std::min call breaks after its opening parenthesis. The comments are padded so they line up. The printf puts its format string on its own line, and the ternary `w.acknowledged.empty() ? 0 : w.acknowledged.back().second` fits back on one line. Expressions, casts, format text and argument order stay as they are, so the printed output is unchanged. I leave the logic alone, including the `after == 0 && filling` fallback to 4096. Nothing new needs a test. The existing OutageAndCut runs should still pass with the same expectations on `missing` and `strangers`, and a format check over the file should report nothing.